Two unrelated headers each declare a struct named ListEntry. One is the Transition Type / keep-age pick list with value and shown. The other is the class dialog's cover-type and stage list with text and itemData. Any translation unit that includes both fails to compile with a redefinition. Each entry type needs a distinct name so the headers can be used together.

Today the probability-grid header defines ListEntry with a value (the cell text) and a shown string. ProbTypeList, KeepAgeList, ProbGrid::typeList and the grid view's SetList, List and lists_ all use it. The class-dialog header separately defines ListEntry with text and itemData, used by CoverTypes and Stages, FindEntry, MakeList and a test helper. Both live at global scope. Anything that pulls in both headers, probably the grid view that builds combo boxes, gets a duplicate definition. I could wrap one in a namespace, but the surrounding code is flat, so I'll rename both to PickListEntry and ClassListEntry so each name says what it is.

The rename touches every user. In the grid view that means the SetList and List signatures, lists_, and the delegate's createEditor loop. On the class side it means FindEntry, MakeList, and the Entry helper in the test fixture. Field names and behaviour stay unchanged. The main check is that a file including both headers compiles and the existing tests still pass.